The pinned pull keeps its own copy loop (a per-blob fetch-and-commit and a store-bytes helper) beside the shared graph copy, and the two drift apart. The graph copy cannot take its place today. It has a fixed manifest limit and always tags. It copies every layer concurrently and passes store errors through raw, while the fleet path needs its own limit, its own fixed error messages, a choice of layers, and sometimes ordered or untagged copies. The graph copy also trusts the fetched manifest bytes and a digest reference's resolution without checking them. I want one copy routine that serves both callers, with today's defaults unchanged, and that verifies what it reads.

Today CopyGraph resolves `src_ref` and refuses a root whose declared size exceeds kMaxManifestBytes. It then reads the manifest through a LimitedSource, decodes it, and hands config plus every layer to CopyBlobs, which runs up to kCopyConcurrency workers and returns the first error in blob order. After that it fills in media and artifact type from the manifest, pushes the bytes and tags them with `dst_ref`. Every other failure comes back through KELTO_TRY unchanged. Nothing checks that the fetched bytes hash to the resolved digest. Nothing checks that a `src_ref` which is itself a digest resolved to that digest. The root's size is whatever the source reported.

The pinned pull in the other file needs this same sequence but with fleet-specific behaviour. I don't want to grow a second copy of CopyGraph, so I'm making the differences options on one struct with defaults that reproduce push, pull, export and import. The options are a manifest byte limit, a `select` hook that sees the decoded manifest before any blob moves and returns a layer filter, a tagging mode, a sequential order, and `map_error`. Errors from `select` deliberately bypass the mapper, because a caller refusing an artifact already speaks its own language. So I keep KELTO_TRY_ASSIGN there. Every other step goes through a `fail` lambda tagged with a CopyStep.

To tell a config failure from a layer failure, the blob copier must report which index failed. CopyBlobs will return an optional index–error pair, and index 0 is always the config because I push it first. The sequential variant walks the list in order on the calling thread, checking the context before each blob, and stops at the first error. This gives the same pair shape, so the caller does not care which ran.

Manifest reading moves into its own helper. After copying through the limit it digests the bytes. It rejects them with "manifest <digest>: content does not match its digest" when the digest differs, or when the root's size is known (non-negative) and differs from the byte count. A negative size skips only the size comparison. Afterwards I set `root.size` from the bytes actually read. Before decoding I parse `src_ref` as a digest. If it parses and differs from what Resolve gave, that is kMismatch with "<ref>: resolved to <digest>". Media-type filling now happens before `select`, so the hook sees a complete descriptor. If neither source nor manifest names a media type, I fall back to kImageManifestMediaType. In untagged mode the reference passed to Tag is the root's digest string rather than `dst_ref`.

Elsewhere, the header gains CopyStep, LayerFilter and the options struct, and its doc comment has to describe the new checks. The pinned pull drops its private CopyBlob and StoreBytes. It maps steps to its fixed fleet errors, with mismatch, size, decode, config/store and download each mapped. Other callers of CopyGraph probably need the new parameter, or a default for it, which still needs a look.

Tests should cover several cases. A digest reference resolving elsewhere fails at kMismatch with the documented text. A source serving altered manifest bytes is refused as not matching its digest, and so is one whose declared size differs. A filter that drops a layer leaves it unfetched while the config is still copied. `map_error` receives kConfig for a failing config and kLayer for a failing layer. A `select` error comes back unmapped. Sequential mode copies in manifest order. Untagged mode lists the manifest by digest only. Finally, default options still push, tag and return the descriptor as before.